The update index has two commands that rewrite tags in place: one sets the expiry on the update tag, the other sets the rollout on the setup and portable entries. They should behave the same way, but each carries its own copy of the rewriting. The expiry copy rebuilds the tag name from a fixed six-character slice after skipping only spaces, so an unusually written update tag could come out mangled. I want both commands to rewrite tags identically: the same name handling, the same treatment of "/", the same quote check, and the same error wording. Existing messages should stay as they are.

Today `SetIndexExpiry` and `SetIndexRollout` each walk `rawTags(file)` and rebuild every matching tag from its parts. They drop the old attribute, keep every other parameter's raw text, move a lone "/" to the end, and re-parse the result with `THyperParse::ParseTag` to catch an unclosed quote that would swallow the new attribute. The two loops are nearly line for line the same. They differ in the tag filter, the attribute name, how the value is written, the error wording, and how the tag name is taken back out of the data.

That last difference is where the copies have drifted. The rollout version takes `tag.item.Name().size()` characters from `nameAt`. The expiry version takes `data.substr(data.find_first_not_of(' '), 6)`, which hard-codes the length of "update" and skips only plain spaces. If the name were preceded by some other whitespace, the slice would probably start in the wrong place. The two also detect "no tag found" differently: one tests `copied == 0`, the other uses a flag. Each drift like this is a chance for one command to behave differently from the other, so I want a single implementation.

I'll write one helper, `setAttribute`, in an anonymous namespace. It takes a predicate for which tags to change, the attribute name, an optional value (absent means the attribute is only removed), the phrase for the quote error, and the message for when no tag matched. A plain function pointer is enough for the predicate, because both filters are free functions: the existing `isEntry` and a new `isUpdate` that tests `Name() == "UPDATE"`. The quote check then compares `ParamValue(name)` against `value.value_or("")`. That covers the rollout case where 100 removes the attribute, which used to be an explicit special case. `SetIndexRollout` keeps its range check and passes `nullopt` at 100. `SetIndexExpiry` always passes `FormatIndexExpiry(when)`.

The quote error needs the tag's name in lowercase, and it must now include "update" as well as "setup" and "portable". `entryWord` knows only those last two, so I'll replace it with `tagWord`, which lowercases `Name()`. I still need to check that `lowerAscii` is available at that point in the file. `IndexWarnings` calls `entryWord` in four places. It only reaches them for SETUP and PORTABLE tags, so switching those calls to `tagWord` gives the same words.

Edge cases to keep in mind. Several update tags should all get the expiry, as they did before. An existing `expires` or `rollout` in a different case is still dropped, because the comparison ignores ASCII case. A self-closing tag keeps " /" after the new attribute. The expiry error now reads "The <update> tag in line N cannot take an expiry as it is written; mend its quotes first.", which matches the old text exactly. Both no-tag messages are passed through unchanged.

Tests should cover these points:
- expiry on a normal `<update ...>` and on a self-closing one, replacing an older `expires` written in mixed case;
- an update tag with a tab or newline before its name, whose name must come out intact;
- rollout at 100 removing the attribute and at other values setting it;
- a rollout outside 0–100 being rejected;
- the unbalanced-quote errors for both commands, checked word for word;
- each no-tag message;
- `IndexWarnings` still saying "setup" and "portable".